When "test all" runs with a driver that cannot be created, or one that raises, every row fails. Each failure opens its own error box, so the user gets a stack of identical boxes to click through. Only one box should appear, after the test ends. It should give the driver's error and how many rows it affected.

Right now ActionPopup_TestLinkAllExecute calls seams_.prompter->Show from inside the RunProbe callback every time a result has a non-empty `raised`. If the driver is broken, that is one modal box per row, piled on top of each other. The fix I have in mind is to keep the first raised message and a count inside the callback. Once RunProbe returns, I show a single box with the same caption, Str(4007), and the same text, Str(4433) plus the error in parentheses. When more than one row raised, I add "The same for N rows in all." If only one row raised, the box stays exactly as it is today. Cells and the status line are still updated per row as results come in, so nothing shown during the run changes.

The test should build three rows and make later driver creations fail. It then checks that every row shows "Error", that exactly one box appears with caption "Error", and that the text reads "Driver function call error!(driver gone)" followed by the suffix for 3 rows. It also pins the status line to "0 of 3 answered."